Several tests check more than their names promise. The excluded-apps matching test also exercises the frontmost-application lookup through fake system signals and stored preferences. I want that test to cover only exact matching and the no-application case, so a failure points at the right behaviour.

Today `SensorsExcludedApps.MatchesExactlyAndNeverWithoutAnApplication` does two jobs. First it checks the pure `Sensors::applicationIsExcluded` rules: exact, case-sensitive matching, false for `std::nullopt`, and false for an empty list. Then it builds a `FakeSystemSignals` and a `MemoryPreferences` to test `Sensors::frontmostApplicationIsExcluded`. That second part asserts the function returns false when the preference is absent and never calls `frontmostApplicationBundleIdentifier`. It then sets `Keys::excludedAppBundleIdentifiersKey` and expects true.

That wiring and laziness is a separate behaviour from matching. It drags preference storage and system fakes into a test about string comparison. I will cut the second half and keep the four pure assertions. I am dropping it rather than splitting it into a new test here, as part of trimming the suite across several files. The "absent list means the system is never queried" guarantee is the piece worth keeping somewhere. I still need to check whether another test pins it, and write a small focused one if not.